In the operation coordinator, the normal run path (perform) and the guarded fallback that builds a failure record when perform throws (performGuarded) each fill in a new OperationRecord by hand. Both set the plan id, title, manager name, target, redacted commands, start time, step count and prior "installed" entry. The two copies can drift apart, so a field added or fixed in one may be missed in the other. I want these shared record fields to be set in one place, so that every record starts out the same, with no change in what either path reports.

At present, perform builds its OperationRecord inline. It copies planID, title, managerName and target from the plan, pushes Redactor::redact(step.display(), home_) for every step, stamps startedAt from clock_->now(), sets stepCount, reads entry(plan.fingerprint, "installed") into a local `before`, and assigns that to record.before. performGuarded repeats almost all of this in its catch path before it marks the record failed and writes the message. The two blocks differ only in order and in perform's local `before`: in the guarded copy, finishedAt and status sit between the shared assignments. Duplication like this is how a record gets a field in one path and not the other.

I plan to move the shared part into a const member, startRecord(plan), which returns a filled record. Both callers start from that and then add their own fields. In performGuarded the record still gets finishedAt = startedAt, the failed status and the "stopped unexpectedly" message. perform still needs the local `before` for its finish lambda, so I copy it from record.before and do not call entry() a second time. The before-state is then read once and stays the same as what the record holds. A free function would need home_, clock_ and entry(), so a member fits better. The helper has to be declared in the header too.

The behaviour to keep: for the same plan and clock, both paths give the same planID, title, managerName, target, redacted commands, startedAt, stepCount and before as they do now. A test should check that a thrown error inside perform yields a failed record with these fields filled in and finishedAt equal to startedAt. It should also check that commands under the home directory come out redacted in both paths.